The cabinet extractor calls the decompressor functions as if they were always present. There is no way to make loading the decompression module, or looking up one of its functions, fail on purpose. Because of that, nobody can check that extraction reports a fatal start cleanly when the module is missing. Module loads and export lookups should be failable in tests. Real program runs should also be able to fail chosen operations, configured through the DERO_FAULTS environment variable.

The fault header today lists only file and registry kinds, and InjectFault can only be called from code. The extractor calls FDICreate, FDICopy, FDIIsCabinet and FDIDestroy directly. That means a missing Cabinet.dll cannot be simulated. I am making CExtract load Cabinet.dll through LoadLibraryW and resolve each export with GetProcAddress. To make those calls failable, FaultKind needs a Load kind, matched against the module name or path as given, and an Export kind, matched against "module!export". The module part of an Export pattern can be the name as registered or the file name, so "Cabinet.dll!FDICopy" matches either way.

For manual runs, I am adding an environment reader. It reads DERO_FAULTS entries of the form "Kind=pattern" or "Kind=pattern@error". If the error is left off, Load and Export default to ERROR_MOD_NOT_FOUND and ERROR_PROC_NOT_FOUND, and other kinds default to ERROR_ACCESS_DENIED. A malformed entry is reported on standard error and skipped rather than aborting the run. The reader runs once, lazily, on the first fault check, and returns the number of faults added.

The test should inject each fault in turn and check the following. OpenFdiContext fails with kErrorNoDecompressor. QueryCabinetInfo returns 0. ExtractCabinetFile sends only the "准备解压..." and "致命错误,启动解压进程失败" progress lines and writes nothing. After ClearFaults, the same thread opens a context again.